When a save has only one step and its request goes unanswered, the unknown-outcome message still says the later steps were not carried out. That misleads the user, since no later steps exist. The step should still be named, but the text about later steps should appear only when there really were some.

Today UnknownOutcomeText(step) has two forms. With an empty step it gives the plain sentence: saved outcome unknown, the request went out, no reply came, please refresh. With a named step it always adds that the later steps were not carried out. That fits a save of several steps that stops part way. It is wrong for a single request like "修改收款信息", which has nothing after it.

I'll add a second parameter, laterSteps, defaulting to true, so existing callers keep their current text. When it is false and a step is named, the text names the step but ends with the refresh request and says nothing about later steps. The empty-step form stays as it is. Callers that save one thing will probably need to pass false. The test should check both things. The default with a step still mentions "后面的步骤没有执行". With false, the exact full string for "修改收款信息" comes back.